The check for whether another program has the ledger open is hard-wired to scan /proc directly. Restore and compact therefore cannot be tested against a fake "file is open elsewhere" answer. The check should go through the platform layer, so tests can decide the answer and both features use the same check.

Right now the restore path calls store::MData::OtherProcessHasOpen(ledger), and CompactDB calls the same function. That function stats the target, walks /proc/<pid>/fd for every process except itself, and compares device and inode. Processes whose fd directory it cannot open are skipped. Because it reads the real /proc, a test can only make it return true by spawning a shell that holds the file open. It has no way to force an answer. I'm moving the check behind platform().fileOpenElsewhere, which already serves as the seam for other platform calls. The /proc walk comes out of the store code, along with its dirent, unistd and cstdio/cstdlib includes. The real behaviour probably belongs in the live platform implementation, which still needs a look.

In this file, restore switches to platform().fileOpenElsewhere. It then no longer needs compact.h, which it probably included only for MData. The refusal message stays the same. The existing compact test that spawns a holder process must opt into real open-file checking on the fake platform. A new test should pin down that a path the fake reports as open yields InUse, shows only the in-use message, and leaves the file's bytes untouched. Restore deserves a matching test.